Parts of the source do not follow the project's formatting style. Several places still pack statements onto one line: if/else with its body on the same line, single-line switch cases, one-line function bodies, and chained ternaries wrapped by hand. Other lines run past the column limit. The result is that running the formatter over the tree produces a large unrelated diff, and real changes get buried in reviews. The code should match what the formatter produces, with no change in behaviour, so that future edits show only meaningful differences.

In this file, the write loop inside WriteFileAtomically puts its if/else branches on the same lines as the conditions. The Encode switch puts each case's body on the case line. IsBlank is a one-line function. In NextUtf8, the chained ternary that gives the UTF-8 sequence length from the lead byte is wrapped by hand across two lines. Each of these is a construct the formatter lays out differently: every branch and case body gets its own line, function bodies move onto their own line, and nested conditionals are aligned one arm per line. The same issues appear elsewhere in the project, including over-long expressions, a hand-packed constant array, one-line switch cases in the folder reader, and long string literals in a test, so this is one pass across the tree rather than a fix to one file.

The only question I have to settle is whether to accept the formatter's output exactly or tune the configuration so these compact forms stay. Tuning would keep the existing look but would need a steady stream of exceptions. Accepting the output means the formatter can run over everything with no ongoing decisions. I'm accepting it. In the NextUtf8 ternary I have to be careful that reflowing it keeps the same order of tests, 0x80, then 0x6, 0xE and 0x1E, and the final 0 fallback. In the write loop, the EINTR continue and the put <= 0 test must stay as they are.

Nothing here should change what the code does, so the existing tests should pass as they are. No new test is needed. The useful check is that running the formatter a second time produces no further changes, and that the build and test suite still pass.